Opening a large Nembra or metal-loss data file is slow, and the user cannot follow or stop it. Indexing reads every line of the file through a buffered reader and parses each one, even though nearly all lines are plain readings that cannot hold a keyword. Loading a tag then prepares and upper-cases every line and converts the start time again for each sample. We want big files to open and load much faster, with the same tags, offsets and stored samples as today. Open should also report its progress, and the user should be able to cancel it from another thread.

Today Open opens the file with fopen, guesses the type with GetFileType, and then calls either GetNembraDataPtr or GetMetalDataPtr. Each of those runs a LineReader over the whole file and calls apParseLine on every line. The two loops are nearly copies of each other. Only the keywords that set the header, the name and two of the types differ, along with the type numbers: 0–3 for Nembra and 4–7 for metal. A file of millions of reading lines therefore pays for a parse of each one, and it gives no progress and no way to stop. GetDataNembra has the same kind of cost. For every line it calls PrepareLine to copy the line and replace tabs, checks for "TAG NUMBER", and calls UpperInPlace. Data2Buffer then calls StoreGrpSample, which converts the stored start_time text again for every sample after the first.

A keyword line must contain a letter, and reading lines are digits and punctuation. So I will memory-map the file and hand out only the pieces that hold an ASCII letter, using a separate helper with an SSE2 scan. Each piece starts at a line start, or at a multiple of LineReader::kMaxPiece into a long line, so its offset and the offset after it match what LineReader would report. If the mapping fails (a pipe, an empty file), I keep the old fopen path.

To avoid a third copy of the indexing loop, I will merge both loops into one IndexPieces template. It takes a file type and a callback that yields each piece, its offset and the offset after it. Inside the switch, a `nembra` flag selects which codes count. kCurrent and kPotential map to 2/3 or 6/7. The LineReader paths and the mapped path then feed the same logic. On the mapped path, the type is found by scanning letter pieces until kTagNumber or kMetalSamples, which is probably what GetFileType checks; I still need to confirm that. data_ptr becomes `after`, which equals the old reader.offset() after Next.

For progress, the reader gets a ReadProgress pointer through SetProgress. LetterPieces checks its cancel flag about once per megabyte. A cancel sets cancelled_ and leaves tag_count at zero, and Open derives is_data from tag_count. Because Open may run on a worker thread, I also need CopyStateFrom. It hands the index and header fields to the reader the screen owns, but not the graph set.

For data loading, I will add NeedsPreparing. It scans the piece once and reports a tab, a NUL, a lower-case letter, or any byte at 0x80 or above. Only such lines take the copy-and-prepare path; every other line is used in place. Data2Buffer tries FixedStr2DateTime first and falls back to Str2DateTime. It caches the start_time text and its converted value in base_text_ and base_value_, and calls a new StoreGrpSampleAt with the values already converted. StoreGrpSample now calls that function too, so both keep one rule. StoreGrpSampleAt must reject p < 0, and Data2Buffer now returns early for negative p. When counting readings past capacity, chk starts at 1, so a fixed-format parse counts without calling Str2DateTime.

Tests should compare the mapped and stream indexes on the same files: tag names, tag_ptr, data_ptr, data types and tags_in_file. The files should include lines longer than kMaxPiece, a marker without its own tag line, CRLF endings and no final newline, plus an empty file. For loading, cover lines with tabs, lower case and high bytes, and confirm the stored samples match StoreGrpSample. Also pin down that a cancel set before Open leaves cancelled() true and no tags.